Every program linked against the display and GDI layers loads the host's windowing library and Cairo at startup, even when it runs headless or never writes a picture or PDF. Those host libraries, and the threads some of them start, should be pulled in only when they are actually needed: the windowing side when a display is really opened, and the drawing library when the first picture file or print job is written. A headless run, or a program that never writes a file, should not load them at all.

Right now the display code holds a `std::unique_ptr<HostWindow>` and calls `HostWindow::Open(title, &error)` directly, so the SDL-backed window class is linked straight in. The snapshot and printer code does the same with Cairo. Because of that, the host libraries get loaded whenever the program starts, whether or not a window opens or a file is written. I want the display to depend only on an abstract `internal::HostScreen` that has Poll, Wait, Present, PublishText and FetchText. `HostWindow` becomes a final subclass of it and lives in its own shared library, which exports a C entry point that returns a released `HostWindow`.

In `Start`, once the headless choice has been ruled out, I dlopen the library by its path next to the system (`BesideSystem(internal::HostScreenLibrary)`) with RTLD_NOW | RTLD_LOCAL and look up the entry with dlsym. I never dlclose it, because the host's libraries may keep threads of their own. If any step fails, the error string is filled in: dlerror's text, or the library name when dlerror returns null, or "has no <entry>" when the symbol is missing. The existing message then goes to stderr and the program falls back to headless, the same way a failed window open already does. The entry returns a raw pointer, which I wrap back into a unique_ptr; ownership crosses the boundary cleanly because the destructor is virtual. The poll, wait and present handlers only need the base pointer.

GDI follows the same pattern through a picture-files module that is loaded once and cached. The test I'd write for it checks with RTLD_NOLOAD that neither that module nor libcairo is loaded before the first PNG is written, and that both are loaded afterwards. It should skip if an earlier test has already written a file.